The application can't yet tell the user about regular payments that fall due. The reminder needs a page that is actually on screen to show itself over. Today the application has no way to say which page window is visible. Without that, a due reminder can't appear in the right place, or appears with nothing under it.

The application object owns the home page, the open screen and the tool windows. Page windows are separate top-level windows, and the application keeps no list of them, so it can't answer "which page is in sight". The new DueReminder member, which the header builds with m_app and a callback, needs exactly that answer whenever it decides to show. I add a static visiblePage that walks QApplication::topLevelWidgets, casts each one to PageFrame, and returns the first that is visible, or nullptr. A static function fits a plain lambda in the member initializer and needs no state. Keeping a registry of pages as they open and close would duplicate what Qt already tracks.

There are edge cases. If several pages are visible, the first in top-level order wins, which is not necessarily the active one. When only the home page or the open screen is up, the result is nullptr, and the reminder has to cope with that. A test should pin down that hidden pages are skipped and that nullptr comes back when no page is showing.